The XML reader accepts whatever it is given and never says whether the document was whole. A file cut short in the middle of an element or a tag comes back as a shorter but valid-looking tree. Empty text or text with no element passes silently. An end tag at the top level quietly drops everything after it. Callers cannot tell any of these from a good read. The reader should report what went wrong when a document is plainly not whole and leave the target node as it was. That way a damaged file is never mistaken for a real one, and callers can name the problem in their logs.

Today `ParseFile`, `ParseString` and `ParseBytes` return nothing. `ParseFile` returns early on a file it cannot open and ignores what `qm::ReadAndClose` reports. `Parse` returns at the end of input at any depth. It also returns on an end tag when nothing is flattened, and at depth 0 that ends the reading with the rest unread. `ParseTag`, when cut off before '>', still hands back an element whose body is the empty rest. The existing tests pin exactly this: "cut-off input keeps what was built", and "</x><a/>" reads as nothing. The reader is built to be tolerant, and that is the cause. Every failure looks like success, so a preferences or settings file truncated on disk is silently taken as a shorter one.

I want the three parse entry points to return a result with a reason: unreadable, empty, unclosed, or a stray end tag followed by more input. A plain bool would not let a caller such as the hiscore `ReadSettings` write a useful log line, so I also add a small function that turns the result into words after the file name. It returns "" for success. I collect what the recursive descent sees in a small findings struct passed down through `Parse` and `ParseTag`. Changing `Parse`'s control flow or return value would disturb the depth and flattening logic that already works. `ParseBytes` turns the findings into one result. Unclosed input counts first, then a stray end tag, then no elements at all.

Refusal must change nothing. Before parsing, I keep the child count, `mContent` and `mContentLength`. If the result is not OK, I resize the children back and restore the content. Content words reach the node through `OnContent`, and top-level tags become new children through `OnOpenTag`. So this is probably all a top-level read adds, but I should confirm that nothing else on the node is touched. I also check the return of `ReadAndClose` so a read failure reports unreadable. A null string now goes through `ParseBytes` with length 0 and reports empty instead of doing nothing.

The edge cases need care. Hitting the end of input counts as unclosed only when depth > 0 or something is still flattened. Elements beyond `kMaxDepth` are read in the same body, so a 1000-deep cut-off document must still count as open. Running out inside a tag always counts as unclosed, even for "<?xml version=" or "<a/></". Declarations, DOCTYPE and comments do not count as elements, so a file with only those reports empty. For a top-level end tag, I read one more token and flag a stray end tag only if something follows it. That keeps "<a/></a>" acceptable, since nothing is lost there. Consuming that token does no harm, because reading ends there anyway.

Outside this file, the header gains the result type, the new signatures and the findings struct, and its comments should state the refusal rule. The hiscore settings reader should log a damaged file but stay quiet about a missing one, since that file is optional. Other callers of these functions still need a look to decide whether to act on the result.

The tests should replace the old cut-off rows with a table of texts and expected results. For each refused case, a node with a pre-existing child and content must come out unchanged, and the problem text must be empty exactly when the result is OK. They should also cover the deep cut-off input, which must leave no children behind. A nonexistent path must report unreadable, and the existing file test should now expect OK.